Today the window icon is checked only at 48, 64, 128 and 256 pixels. The small sizes used by menus, panels and title bars (16, 22 and 32) are not covered. At those sizes a larger picture is probably just scaled down and looks blurred.

We want the icon drawn by hand at every size from 16 to 256, so the program is recognisable wherever the desktop shows it. The test should prove that each of those sizes exists in its own right.

Today iconAtEachSize asks QGuiApplication::windowIcon() for a pixmap at each size and checks two things. The sky near the top must be blue, and the pixel at 104/128 across and 40/128 down must be pure Qt::red. QIcon::pixmap returns an image of the requested size even when it has to scale one, so this test cannot tell a drawn 16-pixel icon from a shrunken 256-pixel one. The icon resources still need small hand-drawn files added wherever the icon is built.

I will extend the loop to 16, 22, 32, 48, 64, 128 and 256. For every size I will require availableSizes() to contain that exact square. That check is the one that proves the size is drawn and not scaled, and the failure message names the missing size. At 16, 22 and 32 the target point lands on a pixel that is partly the target's edge, so exact red is too strict there. Below 48 I will accept red above 200 with green and blue each below 60. From 48 up I keep the exact comparison. The sky check is unchanged at every size.